When the login window starts up, it makes several calls to the back office, one after the other. Each call gives up only after the configured seconds pass with nothing arriving. If the back office takes the connection and never answers, every call waits its full time, so the login stays closed for that many seconds multiplied by the number of calls. The set-up as a whole should give up once nothing has arrived on any of its calls for the configured seconds. That way the operator can log in offline after that one wait, however many calls the set-up makes.

Today `GiveUpWhenIdle` only stores an idle limit in a thread-local. `OutgoingRequest::build` turns that limit into `idleTimeoutMs`, with `timeoutMs` set to 0. `FormShow` in the login window wraps every task in a fresh `GiveUpWhenIdle(espera)` inside `TfrmWait::runWhileWaiting`. The limit applies to each request on its own. Nothing links one call's wait to the next, so a silent back office costs the full idle time on every call. Those waits add up, which is exactly what the login must avoid.

I want a single deadline object that all the set-up's calls share. It holds the idle length and the time something last arrived. I store that time as an atomic clock count, because the tasks probably run on other threads and a call in flight may update it while another reads it. The deadline starts counting when the object is made, and every arriving byte moves it to now plus idleMs. `GiveUpWhenIdle` gets a second constructor that takes this shared deadline. It sets the thread's idle limit to the shared one and records the pointer in a new thread-local. The destructor restores both previous values. The plain constructor clears the pointer, so an inner plain limit does not inherit an outer shared one, and the innermost object still counts.

I could instead lower each request's `idleTimeoutMs` to whatever time is left. That fails for two reasons. The idle timeout is rounded to whole seconds. It would also reset on the request's own bytes and never see bytes that arrive on other calls. So I enforce the shared deadline through the progress callback, which `build` now installs whenever a shared deadline is active. The callback keeps a per-request `seen` count. When `received` grows past it, the callback calls `arrived()`. Once the deadline has `passed()`, it returns false. The stop-flag check still runs first. Connecting is not covered by progress, so I clamp `connectTimeoutMs` to the milliseconds left, between 1 and the value it already had. A request built after the deadline then gets a connect timeout of 1, and its first progress call returns false, so it probably sends nothing.

In the login window, `WaitFor` is a copyable function and the deadline class is non-copyable. So I hold the deadline in a `shared_ptr` captured by the lambda, and make it once in `FormShow` from `esperaInicialMs()`. Time spent between set-up calls therefore counts against the wait, which is what "holds the login for the configured seconds" means. I also update the header comment on `GiveUpWhenIdle` to describe the shared form.

The test should cover these points. It builds two requests under one shared deadline, one on this thread and one on another. Both get a connect timeout between 1 and idleMs, an idle timeout equal to idleMs, and a total timeout of 0. Once the scope ends, a request built on that thread has no progress callback. Progress with new bytes on one request moves the shared deadline later. With a short deadline left to pass, a request already in flight returns false from progress. A request built afterwards also returns false and has a connect timeout of 1.